Solving and generating puzzles is slow in the fish techniques: basic fish (X-wing, swordfish, jellyfish), finned fish and Franken fish. Each time the solver returns to one of these techniques it searches every digit from scratch. That happens even when nothing about that digit has changed since the same search last came up empty, so the work repeats across many solver steps. I want a search that has already failed for a digit to be skipped while its answer cannot differ. The results must stay identical, including after the puzzle's houses change between solves.

Today `simplify_once_fish_methods` sorts the unsolved digits and skips those held by four unsolved cells or fewer. For every remaining digit it rebuilds the row and column house lists and runs the row/column search for the requested size. The finned-fish pass in `simplify_fins_rows_cols` does the same per group and per retained digit. Nothing carries over between calls. The solver invokes these techniques again after every elimination elsewhere, so most calls repeat searches whose inputs for that digit are unchanged and fail again.

The inputs of a fish search for one digit are the houses and the digit's own pattern. That pattern is which cells still hold the digit, and which of those hold nothing else. While the houses stay fixed, a search that failed in a given pattern fails again in it. So I record the pattern at the time of failure and, per search, a bit saying it failed. The pattern fits in four 64-bit words per digit: two for the cells holding it, two for those of them that are solved, covering the 81 cells. `digit_states` fills all nine digits in one pass over the cells. It uses `n_digits(e) == 1` for "solved" and the digit bit position minus one as the index.

The memo lives in the puzzle as five slots. Slot 0 is Franken fish, slot 1 is finned fish, and slots 2 to 4 are basic fish of sizes 2 to 4. Each slot holds a state per digit and a 16-bit failure mask. Finned fish uses bit g for the group holding the fins, since its search differs per group. Basic fish uses only bit 0. Recording a failure in a new state overwrites the stored state and clears the mask first. A check passes only if the bit is set and the stored state matches exactly. I prefer this to a single "dirty" flag per digit because a flag would have to be cleared at every elimination site across the solver. Comparing the state needs no cooperation from other code.

The memo is only valid while houses cannot change. I gate it on `peers_state != PEERS_NONE`. In `solve`, whenever the peer lists are rebuilt because they were not kept, I zero the memo, since the houses may differ from the last solve's. Zeroed memory is harmless: the failure masks start at 0, so nothing is skipped until a real failure is noted. In the basic-fish loop the memo check comes after the small-count cutoff. A failure is noted only when the search returned false for that digit; a success returns immediately and records nothing. The Franken fish code probably needs the same guard on slot 0, and that still needs a look.

While touching these files I am also switching the fish, ALS and subset callers of `combination_for_combnumber` to the shorter `comb_at`, with the same arguments. Its definition has to be checked so the rename compiles everywhere.

A test should pin down that solving and generating give the same eliminations, technique counts and results with the memo as without. It should check that a search is re-run once any cell for that digit gains or loses the digit or becomes solved. It should also check that a solve on different houses after one with kept peers never skips on stale entries. Finally, a finned-fish failure in one group must not suppress the search in another group.